The two PDF report generators, the single-domain report and the bulk appraisal report, each open with the same hand-written document setup. They set the title and creator metadata, add the first page, set a bold heading font, drop 40 mm, centre the heading and switch back to a regular font. The copies drift apart only in their strings and font sizes. That makes the cover layout easy to change in one report and forget in the other. I want one shared cover setup that both reports use, with the PDF output of each left exactly as it is now.

Right now `generate_report` and `generate_bulk_report` both build a `Document` from `haru()`. Each then repeats the same seven-step opening: `set_info` for `HPDF_INFO_TITLE`, `set_info` for `HPDF_INFO_CREATOR` with `creator()`, `add_page`, a bold `set_font`, `space(40)`, a full-width centred `cell` of height 15 for the heading, and a regular `set_font`. The only things that differ are the title string, the heading text and the two font sizes. The domain report uses title "Domain Intelligence Report - " plus the domain, heading "Domain Quorvel" and sizes 28 and 14. The bulk report uses "Bulk Domain Appraisal Report" for both the title and the heading, with sizes 24 and 12.

I'll fold that opening into a file-local function in the anonymous namespace, next to `creator()`. It takes the document, the title, the heading and the two sizes. Keeping it in the anonymous namespace keeps it out of the public helpers and off the class interface.

I considered a bigger helper that also draws the centred subtitle lines that follow the heading. I decided against it because the two reports diverge right there. The domain report writes a fixed 10 mm line, adds 20 mm of space and then a bold 22 pt domain. The bulk report writes a count line and a generated timestamp. Stopping at the point where the font returns to regular captures exactly the shared part. It also leaves the caller holding a predictable font state for whatever it draws next.

The argument types need care. The domain title is a temporary `std::string` built by concatenation. Passing it as `std::string_view` is fine because it lives until the call returns, but only if `set_info` and `cell` accept a `string_view`. If they only take `std::string` or `const char*`, I need a conversion inside the helper, so I should check their signatures. Order matters too: metadata must be set before or regardless of `add_page`, and I'm keeping the same sequence as today. While I'm in `generate_report` I'll also rewrap the overlong "Estimated Value" `text_row` call to fit the line-length limit, which changes nothing at runtime.

Nothing outside this file has to change, since the helper is internal. For tests, the useful guarantee is that both PDFs are identical to what they were. That means the title and creator metadata match, the cover shows the same heading and subtitle text, and the font sizes are unchanged. An existing test that generates each report and inspects the metadata or extracted text probably covers most of this. If there isn't one, a test that checks the title string for each report type would lock in the per-report arguments.